The harmonic F1 fit for high voices sometimes reports an F1 that sits just below the second harmonic. That root is the harmonic itself, not a formant. The bogus value then replaces a sensible F1 for high-pitched speakers, which throws off vowel measurement for exactly the voices the fit exists to help. The fit should not accept a root that close under 2·F0. Separately, the comments above the harmonic-fit settings do not match the values they describe, notably the F1-versus-F0 condition. They should say what the code actually does.

In `CeilingTracker::harmonicF1`, each root of the fit becomes a frequency `hz` and a bandwidth `bw`. A root is skipped when `hz` falls outside the scaled F1 band or is at or above the frame's F2. It is also skipped when `bw` is under `kNarrowestFitHz` or over `kMaxRootBandwidthHz`, when it lies farther than `kF1ReachHz * scale` from the last F1, or when `hz > 2.0 * f0`. Of the roots that survive, the one nearest the previous F1 wins. The intent is that F1 lies between the first two harmonics, and that a pole sitting on a harmonic is caught by the 30 Hz bandwidth floor.

That floor only catches poles that lock tightly onto a harmonic. The harmonics sample the envelope sparsely, so a pole can settle just under the second harmonic with a bandwidth a little over 30 Hz. It then passes every test, because the upper limit is exactly 2·F0, and the harmonic is taken as F1. I can see two other fixes. One is to raise the bandwidth floor, but that also throws out genuinely sharp F1 roots. The other is to measure each root's distance to the nearest harmonic, which adds machinery for a problem that is specific to the second harmonic. Pulling the upper limit in to 1.8·F0 keeps the rule simple and matches the stated intent that F1 lies between the first two harmonics with some clearance. I will make the factor a named constant next to the other fit limits, with a comment saying why.

One edge case is a real F1 between 1.8·F0 and 2·F0, which the fit will now reject. In that case the frame keeps whatever estimate it had before the fit. I still need to check that path to confirm nothing treats "no root found" as an error. The comparison stays strict, so a root exactly at 1.8·F0 is still kept. The other gates do not change: the 150 Hz high-voice threshold, the 0.7 clarity, the 2.5 harmonics-under-F1 condition and the 11 dB gap test.

While I am in the constants, the header comment claims the fit applies "only where F1 lies below 3 harmonics", but `kHarmonicsUnderF1` is 2.5. I will reword it to 2.5·F0. I will also say that 150–600 Hz is the high-voice part of the 70–600 Hz F0 search done on the band below 1 kHz. I will regroup the constants so that each comment sits above the values it describes: F0 and clarity, then pole count and bandwidth, then the new factor, then the gap test.

A test should use a synthetic high-pitched vowel, F0 around 300 Hz, whose fit produces a moderately narrow root just under 2·F0. It should assert that this root is not reported as F1. A second case should place a true F1 comfortably below 1.8·F0 and confirm it is still found, so the tighter limit does not cost normal high voices their F1.